If the settings file for a product gets corrupted, reading a setting should still give back the caller's default instead of garbage or a failure. Today only the normal round trip is tested, so nothing guarantees that a damaged file still yields defaults.

The existing test sets up a temporary config location. It checks that QtSettingsStore returns a stored value for MainLeft, returns the given default for the missing MainTop, and that fileOf for "The Vireon Anthology" points inside that location. It never checks what happens when the file on disk is not valid INI. A truncated or corrupted file is a realistic case, and the store should treat it as empty and hand back defaults. I will keep the path that fileOf returns and write junk straight into it through QFile. The junk is NUL and 0xff bytes, an unclosed section header, a key without a value, and control characters. I pass an explicit length so the embedded NUL is not treated as the end of the string.

A fresh QtSettingsStore then has to return "9" for MainTop. I create a new instance rather than reusing the old store, so no value it already loaded can hide the damaged file. The test pins down only the default-fallback behaviour. It deliberately does not assert what happens to MainLeft, because a lenient parser might salvage part of a broken line. If the read turns out to throw or return something else, QtSettingsStore::read will probably need a guard that checks the QSettings status. That still needs a look.